The arg learning-state writer in the model store builds its own Redis HMSET for the `arg:<domain>:<arg>` hash. The arg-state helpers and the math thread's state check each build their own copies too, so the command text and field names live in several places and can drift apart. The sample table name buffers here are also sized with a bare 64. Maintainers want one shared path for writing the arg state. Behaviour must stay the same: an event of 0 still leaves the stored events field alone. The buffers should also follow the project's table-name length, and the arg-state helpers are moving to their new module location.

Right now `mm_write_to_db_arg_status` rejects a null redis or an `arg_id` of 0. It then picks between two hand-written HMSET commands. With a nonzero event it writes both `arg_learn_stat` and `events`. With event 0 it writes only `arg_learn_stat`, using the format with a trailing space. `set_arg_stat` in the arg-state helpers sends the same command text, but it always writes both fields. So the format strings and the field names are duplicated, and only this caller has the "event 0 means keep" rule.

I'll send this function through the shared `arg_state_write`. I won't push the event-0 rule into the shared code, because `set_arg_stat` really does write `events 0` and has to keep doing that. Instead, the caller passes an explicit `keep_event` flag, set to `event == 0`. A one-line comment at the call site will record the rule, since the flag name doesn't explain why event 0 is special. The null-redis check moves into `arg_state_write`, which still returns -1, so I only keep the `arg_id == 0` guard here; the shared writer doesn't check that. The keep-event format string in the shared code still ends with the trailing space, so the command Redis receives doesn't change. The command buffer length now comes from the shared `ML_CMD_LEN`, while `kSqlLen` stays in use for the SQL built elsewhere in this file.

While I'm here, `name0` and `name1` in `mm_delete_sample_tmp` and `mm_write_to_db_prob` switch to `ML_TABLE_NAME_LEN`. I still need to confirm that `get_sample_table_names` bounds its writes by that same constant. The include also has to follow the header to `arg/arg_state.h`.

A test should check four things. A write with event 0 leaves a previously stored `events` value unchanged. A nonzero event overwrites both fields. A null redis or an `arg_id` of 0 returns -1. `set_arg_stat` with event 0 still stores `events 0`.